The control tool disagrees with the watchdog in two places. `status` throws away an application's answer when the reply names a different sender: the server name in another letter case, the application id without the user tag, and so on. The watchdog accepts all of these, so `status` can report no answer from an application the watchdog is happily attached to. Separately, `tail --follow` can lose the start of a freshly rotated debug log when the new file has already grown past the old file's length by the next poll. Both should behave as an operator expects, and tests should hold them there.

In the tool, `queryApplication` drains whatever is left on one shared reply mailslot and sends `SEND_PROCESS_INFO`. It then keeps only a `REPLY` whose sender is empty or exactly equal to the server name. `showStatus` creates that single mailslot once, named from the process id. The watchdog attaches to any answer whatever sender it names, so the sender filter is the cause. A reply naming "echo_<tag>" in lower case, or plain "Echo", is ignored, and the row shows no answer.

Simply dropping the sender check is not enough. The check was what kept a late answer from a previous application out of the next application's query, and draining stale messages before each send leaves a window open. The answer can arrive after the drain and be taken as this query's reply. So I give each query a mailslot of its own, a per-process prefix plus a running counter, and drop the drain. A late answer to an earlier query then lands in a mailslot that no longer exists. This seems better than inventing a looser sender match, such as comparing case-insensitively or stripping the tag, because that would still differ from the watchdog in some other form it accepts.

For the test in this file, I play the application myself. I write a configuration with one entry, application "echo" and id "Echo", and open a receiver mailslot named "Echo_" plus the user tag. For each sender I start `status --wait 5000`, wait until the query arrives, and check that it is a `COMMAND` with id and text `SEND_PROCESS_INFO`. I reply "4242,4343" to the mailslot the query names as its sender, naming as the reply's sender in turn the empty string, the lower-cased server name (hence the include for `lowerCopy`) and the bare "Echo". No watchdog runs, so the exit code should be 3. On the "echo" row, the cell after the server name must start with "yes " and the row must contain "  4242  ". The empty-sender case probably passes already; the other two pin down the fix. Each pass is a fresh `status` process, so this does not exercise the per-query mailslots across applications. It only checks that any sender is accepted.

The tail problem looks like a rotation check based on size alone. A file that comes back shorter than what was already read counts as a new file. A replacement that is already longer passes for the same file grown further, and reading resumes from the old length. So in the test, where the old log is "old\r\n", a new log of two longer lines would be printed from its sixth byte on. Telling the files apart by the beginning of the file fixes this independently of size. The tool is meant to remember up to its first `kHeadBytes` bytes and treat a different beginning as a successor file read from the start.

Edge cases for that approach are mostly about short files and growth. The remembered beginning may be shorter than `kHeadBytes` while the file is still small, so the comparison must cover only the bytes already known. Otherwise ordinary appends to a young file would look like rotation and reprint it. A file that is shorter than before still has to count as new, as it does today.

The tail test points the startup log directory at a temporary directory through the registry and writes the old log. It runs `tail --follow --seconds 5` and waits for exactly "old\n". Then it renames the file away and writes a longer replacement. It expects exit code 0 and the output "\ncontinued 1\ncontinued 2\n" whole, which would fail if reading resumed mid-line.